Three things in the U-Pb Step 2 window look wrong to users.

First, the "Selected:" count can appear before a signal interval is fully marked. It should stay empty after only the blank's bounds, or only one signal bound, are marked.

Second, when Tera-Wasserburg is the chosen projection, the concordia diagram's axis captions should say Y: 207/206 and X: 238/206 from the moment the window opens, before anything is drawn.

Third, the start-of-ablation edit prompt should stay on one line and fit entirely within the signal plot.

Two of the existing U-Pb marking tests cover this ground. One checks that presses on pict1 mark a zircon and yield results with no messages. The other checks that pressing lblBeam_St arms Beam_Edit and shows kBeamEditPrompt, a 51-character prompt. Neither checks when lblMeasSel gets its count, what the projection captions say before pict3 is first drawn, or whether lblBeam_St's text fits its label and the plot. The window's design state sets lblBeam_St's grey colour but not its sizing, so a fixed-size label probably wraps or clips the longer prompt. I want the label to auto-size so the prompt sits on one line. I am not shortening the text, and the test keeps asserting the 51-character length so nobody trims it later.

For the selection count, I'll mark the blank first with shift presses at slices 5 and 40. The count must still be empty. Then I mark the signal end at 190 with a right press, and the count must still be empty. Only the left press at 50 should produce "141", which is the inclusive span from 50 to 190. Marking the end before the start on purpose also pins that the count waits for both bounds even when the end comes first. The code that fills lblMeasSel probably needs a guard for this, and I still need to look at where it is set.

For the concordia captions, I'll open the window with a hook that sets setConcordia to 1 before opening. The test first asserts that pict3's canvas has no commands, so we know nothing has drawn yet. Then it expects lblRizsa(12) to read "Y: 207/206" and lblRizsa(13) to read "X: 238/206". That means the captions have to be set when the window opens, not only as a side effect of drawing.

For the prompt, expect_caption_fits from the layout checks is the reusable way to say the text fits its label, so the test file needs that header. On top of that, a height limit of 255 stands for one line. Keeping the label's left plus width within pict1's width keeps the prompt inside the plot.